The field layer of our dataset code still carries Delphi-style type names: the field class is TXbField, its type enum is TxFieldType, and the value type is TFieldValue. In the rest of the code that prefix marks classes that mirror the old component API. These types are our own C++ types, so the prefix suggests a link that does not exist and makes the code harder to read. I want the field class, the enum of field kinds and the value type renamed to plain names. Behaviour must stay exactly the same, including type names in error messages.

This file turns a DBF column descriptor into a field type through TypeOf. 'N' and 'F' columns map by decimals and length: Float when decimals > 0, SmallInt when length <= 4, Integer when length <= 9, and after that whatever TxIntFields asks for. 'D', 'L', 'M' and 'B'/'G' columns get Date, Boolean, Memo and Blob. Anything else falls to String. FieldList then holds TXbField objects and gives access through At, Find and ByName. At throws "List index out of bounds", and ByName throws "Field '%s' not found". Nothing in this logic is wrong. The work is renaming the types: TXbField becomes XbField, the enum TxFieldType becomes FieldKind, and TFieldValue becomes FieldValue.

I am renaming the enum to FieldKind rather than just dropping the prefix to FieldType. FieldType is close to the DataType() accessor and to TypeName(), and "kind" says more clearly that this is our own classification. I am keeping TxIntFields, TXbDataSet, TDbfFields and TDataSetHandler as they are. Those still mirror the component surface, and renaming them would make this change much larger. The TypeName strings ("Smallint", "Int64", "Double" and the rest) must stay as they are, because conversion errors show them to users.

The same renames have to happen in the field header and its implementation, in the DBF import and copy helpers (KeepsEmptyValue, AppendValues, CopyRecordByName), and in TDayNumber, which becomes DayNumberValue to match FieldValue. There are probably other callers of Fields(), FindField() or the value type, and I still need to search the whole project for them. The compiler will catch any that I miss. Tests should show that type mapping, lookup errors and the error-message type names are unchanged. Existing tests only need their type names updated.